The layer page has two faults. First, the four line-type factor fields (LTSCALE, LTSCALE_S, LTSCALE_F, LTSCALE_N) should follow the picture "9.99": one digit, a point, and at most two decimals. The page needs to reject letters, a second leading digit, a comma and a third decimal as they are typed, so that no bad factor reaches the record. Second, a layer whose line mode the program does not know (such as MARKI7) should show the same sets as the plain polyline, whatever the record shown before it left behind.

The layer page test fixture opens the catalogue on a set of layer records: 12000, a KO_FL record with names and colour, MARKI9 and PUNKT. SetsFollowTheObject walks these records and checks which sets are shown for each. It never covers a line mode the page does not recognise. The page probably turns the sets on or off only for the modes it knows. On an unknown mode nothing gets reset, so the sets of the previous record stay visible. I want a test for that, so I add a record 12104 with MARKI7 and put it straight after MARKI9, whose colour set applies. Its expected row is the plain polyline row, the same as the PUNKT record that follows it in the table. With that order, any state left over from the previous record shows up as a failure. The code that derives the sets from the line mode needs a default branch that resets them, and I still have to look at where that happens.

The factor fields today probably accept any text. The picture can be enforced in two ways: check the text after editing, or give each QLineEdit a validator. A validator rejects bad keys as they arrive, and a test can ask it directly for its state. Checking afterwards would let wrong text stand in the field until focus leaves it, so I use validators. That means the test needs QValidator included.

The edge cases follow from "9.99". "12" is Invalid because only one digit is allowed before the point. "1,5" is Invalid because the decimal separator must be a point, whatever the locale; that fact should decide the choice between a regular-expression validator and a locale-bound double validator. "2." and a bare "3" must be Acceptable, since users type a whole factor or leave it half finished. "0.75" is Acceptable.

The test covers both layers. For keystrokes, I select the LTSCALE field on 12101 and type "abc12345". The letters and every digit after the first are dropped, leaving "1". Typing ".257" then gives "1.25", and the bound field LTSCALE stores "1.25". This shows that the rejected keys never reach the record. For all four fields, I assert that each one has a validator and that it returns the expected state for each sample text. That way, a validator that is missing on one of the other three fields is also caught.